Giving a view a solid background colour takes the same four lines every time: turn on auto-fill, copy the palette, set the Window colour, put the palette back. These lines are copied across view controllers, the window, bars, panels and table views. I want one shared way to do this, so screens stay consistent and a later change is made in one place.

Right now ViewController::loadView builds a QWidget and fills it white by hand: it calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to Qt::white and calls setPalette. The same steps appear in Window, SlipNavBar, FieldRow, TableView and several page controllers. One file already has a local setBackgroundColor, but it only turns on auto-fill when the colour's alpha is above zero. I'll put a shared inline helper in the theme header, next to setTextColor, because that header is where the colours already live. The helper returns early on a null widget and always turns auto-fill on, which matches the inline copies.

Removing the local helper changes its behaviour. A fully transparent colour would now fill the widget. Its callers probably pass opaque colours, but I still need to check them. This file now has to include theme.h. In TableView I'll let the helper set up the viewport and then copy the viewport's palette onto m_content. A test should check that loadView returns a view with autoFillBackground set, a Window colour of white and a size equal to the screen size. It should also check that passing a null widget does nothing.